The TableView header carries a number of accessors and one mutator that nothing in the project calls: a data source getter, column removal, getters for intercell spacing, multiple and empty selection, the clicked column, the double action and alternating row colours. They widen the class's surface and suggest features the rest of the code does not exercise, and the clicked column is tracked on every mouse down only to feed one of these getters. I want TableView trimmed to what is actually used, with no change in behaviour for anything that remains.

TableView exposes paired getters and setters across data source, columns, layout, selection, clicks and appearance. Several halves of these pairs have no callers. They are dataSource(), removeTableColumn(), intercellSpacing(), allowsMultipleSelection(), allowsEmptySelection(), clickedColumn(), doubleAction() and usesAlternatingRowBackgroundColors(). The setters and the members behind them (dataSource_, spacing_, multiple_, allowsEmpty_, alternating_, doubleAction_) are used internally, so they stay. Only the public read-outs go. clickedColumn_ is different because its only consumer is the getter. mouseDown computes column and assigns it to clickedColumn_, so that member can go together with the assignment. The local column is still computed, and I need to check that later code in mouseDown uses it, otherwise it becomes an unused variable.

removeTableColumn is an out-of-line definition. It aborts editing when the edited column goes, erases from columns_ and retiles. Deleting it means removing both the declaration and the definition. Nothing else depends on it, and indexOfColumn, abortEditing and tile keep their other callers. I do not want to keep these getters as speculative API, because each one is a promise to keep the state consistent. That matters most for clickedColumn_, which costs a write on every click.

This belongs to a wider sweep of unused members in the same library, covering TableColumn::setMinWidth, Control::sendActionTo and intValue, several View and geometry helpers, and YearViewModel accessors. So I will rebuild the whole project to confirm that no caller remains, including callers through tests or other targets. There is no new behaviour to pin down. Existing tests of selection, clicking (clickedRow must still be set, and a double action must still fire), column addition and layout should pass unchanged. The main check is that everything compiles cleanly with no unused-variable warnings.